Some GUI tests are harder to read and debug than they need to be. The recent-files check compares lists of full menu texts, which embed long model paths, so a failure shows a wall of paths instead of which models are out of place. The unsaved-changes test data handles the Japanese answer labels as raw C strings for both the row name and the QString column. In the turntable comparison, the render options are set up before the view they are compared against. I want these tests to read more plainly and fail with clearer messages, without checking any less.

In the recent-files test, `shownList` walks `recentFile1` to `recentFile9`, collects the text of each visible entry, and compares the result with `listOf`. That helper builds "&n path" strings, numbering by position in the expected list. When a QCOMPARE on QStringLists fails, the output is full of long model paths and is hard to scan. I will make `shownList` return a short string of model numbers instead. For each visible entry `i`, it tries models 0 to 9 and appends digit `m` when the text is exactly "&i" followed by `model(m)`. The expectations then become literals like "98765432", and a mismatch is readable at a glance. The lambda calls `model`, so I will capture by reference rather than only `this`.

This is a little stricter in one way and looser in another, and I accept both. The mnemonic number must now match the action's own slot `i`, not its rank among the visible entries. An entry whose text matches no model adds nothing, so it still shows up as a wrong or shorter string rather than passing. Only models 0 to 9 can be recognised, which covers every model the test opens. The three expected states stay the same: after saving m9, after reopening from recentFile3 in a fresh `Program`, and after the missing m5 is dropped from the list.

For the unsaved-changes data, I will take each answer as a QString from the start. The row name then comes from `qPrintable` of either "unchanged" or the answer, and the same QString is what goes into the "answer" column. Row names and column data then come from one value instead of separate handling of a raw `const char *`. The empty answer still means "no changes, so no question".

In the turntable test, I will move the `TurntableOptions` setup after opening the large view and zooming with the wheel. The options are only needed when the renderer is built, so they sit next to it. The order of observable actions does not change, since constructing the options has no side effects on the view. The tests should still pin down the same behaviour: the exact recent-file order across runs, the missing-file message text, and each command/answer combination.